The classroom keys dialog exposes its child widgets as public data members: the warning label, the minimise checkbox, and the presentation and PDF combo boxes. Other code, tests included, can reach in and change them. These should become private details of the dialog, and tests should find the widgets by their object names.

Right now ClassroomKeysWindow declares labelWarning, minimiseCheck, presentationCombo and pdfCombo in its public section. Everything else the class owns sits privately with a trailing underscore: keys_, projector_, shown_. The only thing that still needs these widgets from outside is the test, which reads window->labelWarning directly. Each of them already gets an object name from control::keys in the constructor, so a test can look it up with findChild. I am making the same move in RemotePanel, where the fields also become private and get descriptive names.

I am moving the four pointers into the private section next to keys_. I am renaming them warning_, minimiseCheck_, presentationCombo_ and pdfCombo_ so they follow the underscore convention. Every use in the constructor and in the "Usual keys" handler has to change with them. Other methods of the class, and any other code that used the old public names, still need a look.

In the test, the warning checks become findChild<QLabel*>(control::keys::Warning). The test should still pin down that the warning is empty after a clean assignment. It should also check that the warning contains the clash text for next entry, and the text about the program in front turning its pages.